The start-up timing preload library only records when the event loop begins if the program calls glutMainLoop. Programs that run their own loop and pump freeglut with glutMainLoopEvent never get that time stamped. Their start-up split comes out wrong or empty. Both kinds of program need to be timed the same way.

The library interposes glutMainLoop. It records loopEntered with now() and then calls the real function through dlsym(RTLD_NEXT). At the first glXSwapBuffers it writes the window-created time, loopEntered, the swap time and the renderer string. A program with its own loop never calls glutMainLoop, so loopEntered stays unset. The split between "the program's own work" and "the first frame" then means nothing. The other side of this work moves the gamepad start so it happens after the first frame is shown inside runFlight's loop. Measuring that loop correctly is what tells us whether the move helped.

I will interpose glutMainLoopEvent the same way, looked up through RTLD_NEXT. Only its first call sets loopEntered, guarded by loopEntered being 0.0, because it is called once per pass and only the first pass marks where the loop begins. The same guard keeps a glutMainLoop time from being overwritten if freeglut's own glutMainLoop calls glutMainLoopEvent internally. The header comment needs updating too. A test should check that a program that only pumps events gets a nonzero loop time, earlier than the swap, taken on its first pass.